The newcomer playtest only covers the first challenge of the campaign. It drives a simple aim-and-fire player through Ch1_FirstContact and counts a try as won when the level is cleared. Players meet the whole first tier, though, and a tier that gets too hard after its opening level would go unnoticed. Clearing a level is also not the same as earning a medal. I want the test to play every challenge of tier one in order, moving on the way a player does from the end panel. It should require a medal, bronze or better, in each challenge in at least two tries of three at 60 frames a second and one of three at 15.

Today `playTries` starts the first challenge and checks that the level name is Ch1_FirstContact. It then plays up to three tries, each stopped by `playOnce` once the phase leaves Playing or 200 seconds pass. A try counts as won when the phase is Cleared, and a cleared try is also checked against `bronzeThreshold` using `getMechaValue(0)` as the score. Between tries, `retryFromEndPanel` waits for `endStage == 3` and the panel's fade to finish, then clicks the visible part of Retry. The tests pass when `clearedCount` reaches the required number.

Two things limit this. It never leaves the first challenge. And it judges a medal itself, from a mecha value read as a score. The later challenges may well book a time in seconds instead of a score, so comparing that value against a bronze threshold would mean nothing. The honest source is what the play books at its end: `playData->resultValue` for the result and `play->medalWon` for whether the campaign granted a medal. Both are set in the end's first frame. That means `playOnce` has to run until the end panel is up and faded in before it reads them. So the waiting moves out of the retry helper and into `playOnce`, which reports through a flag whether the panel came. `cleared` is still recorded for the description, but the medal is what counts.

With the panel wait gone, the click helper becomes generic. It takes a button, clicks the part of it inside the window (at 320 pixels the panel is wider than the view), waits for a new play whose `endStage` is 0, and returns that play or null. It works for both Retry and Continue. Continue may be hidden or disabled when no medal was won, so the helper first checks `getVisible` and `getEnabled` rather than clicking blindly. The main loop walks `getChallengeCount(0)` challenges and expects three. Before each one it checks that `selectedTier` is 0, that `selectedChallenge` is the index, and that the level name matches the challenge's name. It uses Retry within a challenge and Continue between challenges. It stops early when a challenge falls short of the required wins, since the next one would not be reached fairly. The early stop within a challenge stays the same: it stops once enough medals are won or too few tries remain.

The results need a per-challenge shape. I'll group the tries under the level name, count medals per group, and label each try in the description as medal, cleared or failed. Screenshot names gain the tier and challenge index, plus a shot at the start of each try, so a failing run shows which level it was on. I'm raising the time cap to 240 seconds, probably because later challenges run longer. A time-based challenge cut short would otherwise be misreported. That still needs a look against the challenge definitions.

There are a few edge cases. If the end panel never comes, or a button leads nowhere, the loop returns what it has with a failed expectation naming the challenge, instead of pressing on with a stale `play`. The shots-out-of-view message still reads `front()` of the vector. It is only streamed when the expectation fails, so the vector is not empty at that point.

What the tests should pin down: every challenge of tier one has at least `wins` medal tries, all three challenges were reached (checked as a separate expectation so an early stop shows clearly), and no Ovni shot leaves from outside the view. The result string is recorded as a property and printed. The test names change to the tier-one framing, and the header comment changes to match.